When a creation or level-up step shows more than one long list, such as class skills alongside spells, all of them share a single type-to-narrow filter. Typing narrows every list at once, CLEAR empties all of them, and each "N OF M" count depends on what the caller passed in rather than on the list's own matches. Each long list should have its own filter. Exactly one should take the keyboard, and the player should be able to see which one. Clicking a box, or right-clicking for its clipboard menu, should move the keyboard to that box.

Today `CreateCtx` carries a single `ListFilter*`, and `filter_box` draws against it. The caller passes `shown` and `total` for the count, and the box's gold edge means only "something is typed". `filter_handle_event` and `filter_menu_event` also act on that one filter. So a step with two filterable lists has no way to tell which list a keystroke belongs to: the same text narrows both. The "nothing matches" note compares `shown` against the number of picks, which is an indirect way of asking whether any unchosen option still matches.

I want a collection of filters keyed by choice id, with a `focus` id and a way to get the focused filter. The context will carry a pointer to that collection. `filter_box` then looks up `by_choice[choice.id]` itself. It computes the count through a new `filter_match_count` from the choice's options, so callers no longer pass numbers in. The gold edge, the caret, and full ink for the typed text now signal focus rather than "typed". An unfocused box with text keeps its narrowing but shows dimmer ink and no caret. An empty focused box also gets a caret before the hint, so the player can see where typing will go. A hit on the whole box sets focus, and the CLEAR hit, recorded after it, clears that list's filter and also focuses it.

Focus needs maintaining as lists come and go. `keep_filter_focus` walks the shown choices that have more than `kFilterAbove` options. It keeps the current focus if that list is still among them, otherwise it moves to the first one, and it clears focus when none is shown. It touches `by_choice[first]` so the focused entry exists before anything dereferences it. Keying by id rather than index keeps a list's typed text when a list above it vanishes.

The clipboard menu gets two passes over the filters. The first lets any already open menu claim the event. The second lets a right press open the menu of whichever box it lands on, and that box gets the focus. If both were done in one loop, an earlier filter's press test could win over a later filter's open menu. A filter's box from a previous frame must not open a menu, so `begin_filter_frame` zeroes each `drawn` rect before drawing. Only boxes recorded this frame are then live. `draw_filter_menu` draws whichever menu is open on top. The keyboard path becomes an overload that forwards to the focused filter and reports unused when nothing has focus.

I'll rewrite the empty-result note to count, for this choice's filter, the options that are not already chosen and still match. The note shows when text is typed and that count is zero, and it reads "Nothing else matches" when picks exist. The message text otherwise stays the same.

Outside this file, the header needs the new declarations and the changed `filter_box` signature. Every caller of `filter_box` has to drop its counts. The creation and level-up screens need to own a filters collection, call `keep_filter_focus` with their shown choices, call `begin_filter_frame` before drawing and `draw_filter_menu` after, and route events through the collection. The level-up screen should probably reset its filters when it opens. Tests switch their draw helper to take the collection, with a small helper that types text over one id and focuses it. Tests should check three things. First, text typed over one list narrows only that list, and its "N OF M" matches its own options. Second, a press on another box moves the focus. Third, focus falls back to the first long list when the focused one stops being shown, and goes empty when there are none.